The uptime and hours-and-minutes texts on the panels are built with ICU's measure formatter. It is cached per locale, and it keeps more of ICU's data and code resident than these small strings need, in a process that asks for them every second. I want the same output with a lighter footprint: narrow units, largest first, joined the way the locale joins a list of measures, for example "3d 4h 12m" in English. German output should be pinned exactly, not just checked to differ from English. A failure should still give empty text.

Today `duration` takes (value, `icu::MeasureUnit*`) pairs. It wraps each pair in an `icu::Measure`, which adopts the unit. Then it lazily builds one `icu::MeasureFormat` per locale with `UMEASFMT_WIDTH_NARROW` and calls `formatMeasures` over the whole set. The callers `daysHoursMinutes` and `hoursMinutes` allocate their units with `createDay`, `createHour` and `createMinute`. They pass a shared `status` that nobody checks before the pairs reach `duration`. The formatter lives in the `Formatters` cache next to the percent and number formatters, and it is dropped when the locale changes.

A measure format is a large object to keep alive for three units. As far as I understand it, a narrow measure format does two things. It formats each unit on its own, narrow, and it joins the pieces with the locale's unit-list pattern. I can build exactly those two parts myself. The first is a `LocalizedNumberFormatter` per unit with `.unit(...)` and `UNUM_UNIT_WIDTH_NARROW`. The second is a `ListFormatter` created with `ULISTFMT_TYPE_UNITS` and `ULISTFMT_WIDTH_NARROW`. That lets me drop `measfmt.h` and `measure.h`, and keep only the number formatter and the list formatter. I could also try a wide or short measure format, or join the pieces with a plain space. A plain space would be wrong for German, where the list pattern has a comma and "und". The width has to stay narrow so that English keeps reading "3d 4h 12m".

The units themselves become a small enum of day, hour and minute. The callers then no longer allocate anything, the adopt-or-leak comment goes away, and so does the unchecked `status` in the callers. Each unit gets its own slot in a three-element array of optional formatters. It is filled on first use with `MeasureUnit::getDay()` and the matching getters for hour and minute. These return values, so nothing is owned. The list formatter is a `unique_ptr`, and `createInstance` can fail or return null, so I check both and reset before returning empty. On a locale change, `formatters()` must reset all three unit formatters and the list formatter, just as it reset the measure format. `lastTotalMinutes` is still reset there as well.

Edge cases. There are never more than three parts, because days, hours and minutes each appear at most once, so a fixed array of three strings is enough. When everything is zero, the callers still push a zero-minute part, so a single item goes to the list formatter, which returns it unchanged. Building a number formatter reports no errors itself; they come out of `formatInt` and `toString`. So I check `status` after each piece and return empty on failure. The `daysHoursMinutes` caching of the last minute's text sets the cache only when the text is non-empty, and that logic stays as it is.

I want the output to match what the measure format produced. I am fairly confident about that from how ICU composes it, but I should confirm it for the locales we ship, not just assume it.

The test should pin this down. The English uptime case stays "3d 4h 12m". The German check changes from a bare inequality to the exact string "3 T, 4 Std. und 12 Min.". That shows the list pattern is used, not a space. It also exercises the per-locale reset, because the same test asks for en_US, then de_DE, then en_US again.